The check for whether a downloaded document is an Atom feed is written out inline in the feed-adding code: it looks for a top-level feed element and compares its xmlns to the Atom namespace with a local case-insensitive compare. The test helper repeats the same logic. The two copies can drift apart, and then tests stop reflecting real downloads. One shared definition of "this is Atom 1.0" is wanted that both use.

Right now parseDocument finds the first "feed" node, reads its xmlns, and rejects the document unless that value equals newsConfig::kAtomNamespace. The compare is case-insensitive, done by a file-local equalsNoCase built on std::tolower. The corpus test's parserFor in the other file has its own copy of the same test. The test's own comment says it picks the parser the top element asks for, "RSS 0.91, 0.92 or 2.0, Atom 1.0", so any mismatch between the copies quietly breaks that promise. I'm switching both call sites to findAtomFeed(document, nullptr) and using its truthiness. I'll still need to confirm that its namespace check and its handling of a missing xmlns agree with the old code. My guess is the nullptr argument is an optional out-parameter that this caller doesn't need.

Once the inline check is gone, equalsNoCase, the <cctype> include and news_config.h are dead here, so they should go. The ordering stays the same: RSS is tried first, and no parser means std::nullopt. One difference to watch: the old code returned nullopt for a feed element with the wrong namespace before any step text was set. The new code does the same as long as findAtomFeed returns nothing in that case. Tests should pin down three cases: a feed element with an upper-case Atom namespace, one with no xmlns, and an Atom 0.3 namespace, which has to fall through to the unsupported-format reason and not be parsed.